Walking a table's sequence record by record costs more heap traffic than it should. Every step, skip, and begin/end probe builds a fresh copy of the start key, even when the sequence already holds that key. Storing the reached entry copies it once more. Record reads and neighbour lookups below also allocate on each step. Stepping through large tables should allocate only when it truly must: when an edge key has to be built, or when an entry is handed back. The order of records visited and the results must stay exactly the same.

Today StartOf fills a caller-owned Bytes with the key a step starts from. If the sequence has already stepped, that is a copy of q.at. If it has not and does not start from an edge, it is a copy of q.start_next or q.start_previous. Only when starting from an edge does it actually compute a key, using TablePrefix, DataKey, KeyFirst or KeyLast. Locate then takes that Bytes by value, which can be one more copy. Step finishes with b.sequence.at = entry, so every step copies the entry it just found. None of these copies carries information the sequence does not already have.

My plan is for StartOf to return a std::span<const uint8_t>. When the start key already lives in the sequence (q.at, start_next, start_previous), the span points straight at it. Only in the edge cases does it write into a caller-supplied buffer and return a span over that buffer. The buffer must outlive the span, so Step, Skip and BeginOrEnd each keep a local named buffer beside the span and pass the span to Locate. The strict flag keeps its current meaning. It is true after stepping, true for a backward key-order edge, and false otherwise.

Locate takes the span. Its loop skips index entries whose record is gone, and it used to do that by reassigning from = *entry. With a span I can't point at *entry, because the next KeyEntry call overwrites entry while from is still being read. So I keep a local skipped, copy the dead entry into it, and point from at skipped. That copy happens only for vanished records, which is the rare case.

In Step I swap the found entry into b.sequence.at instead of assigning it. That is fine because entry is a local in Step that is not used after the swap. A point to watch is aliasing: from may point into b.sequence.at while Locate runs. That is acceptable because the sequence is only updated after Locate returns, inside the s.ok() branch. In Skip the same holds as long as the update happens after Locate inside the loop. I should check that Skip doesn't touch q.at before calling StartOf again on the next iteration; each iteration re-derives the span, so it is fine. Any path inside Locate or ReadLocated that writes to the sequence would break the borrowed span, and that still needs a look.

The rest of the allocation work sits underneath. Table::Read looks up by a stack-built DataKeyOf array. It assigns into the caller's image so that buffer's capacity is reused. RecordNear and KeyEntry use CeilingRef/FloorRef, which point at the record in its page instead of copying it into a Record. They check prefixes with HasTablePrefix rather than building a prefix Bytes. Those pieces are being done alongside; this file only has to adapt to the span-based start.

Testing should pin down that walks visit the same records in the same order as before. That means forward and backward, in record order and key order, from edges and from a set start. It should include index entries whose record has been removed, which exercises the skipped path. It should also cover Skip over several records and BeginOrEnd on empty and non-empty tables. A repeated-stepping test that removes records between steps would catch any aliasing mistake in the span pointing into q.at.